When a single form window is brought up to date on its own, outside the back end's normal sync pass (for example, to take a picture of a window that is not shown), recent drawing on its surfaces may not appear. A picture of that window should show everything drawn so far.

Drawing on a surface probably marks strips as changed, and the surface widget only repaints those strips when the back end's sync pass runs. I believe a FormWindow's own Sync brings the window's state up to date but leaves the surface painting waiting for that pass. That is fine for shown windows, but a grab of a hidden window or a one-off picture then shows stale pixels. I want the window's own sync to flush its surfaces' pending strips at once, reusing the same strip repaint the back end uses. I don't want to force a full back-end sync, which would touch every window, or repaint the whole surface, which would undo the strip economy the existing test checks.

The test sets up a QtServices-backed Application and a FrmMarks form, draws a blue FilledBox with Draw(), and calls Sync on that window only. It then grabs the window and checks a pixel beside and below the form's boxes for blue. Sync must not depend on the window being visible. I still need to check that a later back-end sync does not repaint the same strips a second time.